The code's layout is inconsistent across these files. Some lines run past the column limit the rest of the code keeps to. Closing-namespace comments and trailing comments are spaced differently from one place to the next. Some switch cases sit on one line and others do not. Long calls with lambdas are wrapped in differing styles. I want the whole set to follow one consistent formatting style with no change in behaviour, so that formatter runs and reviews stop producing noise.

The declarations here compile and behave correctly; only their layout is off. `DescriptorOf` is declared with a parameter line that runs long, and its definition elsewhere matches that layout. `Spliced` passes its lambda to `Detail::Copy` with arguments aligned under the opening parenthesis, which pushes the lambda body far to the right. The namespace-closing comments use two spaces before `//`, while other files mix alignments for trailing comments. Rather than hand-fix each spot, which would drift again, I mean to run the whole set through one formatter style. That style puts three spaces before trailing comments, wraps long parameter lists at a fixed width, breaks a call after its opening parenthesis when a lambda argument would otherwise hang far right, and puts each case body on its own line.

Every edit is whitespace or line breaks. No token changes, so semantics cannot change. The declaration and definition of `DescriptorOf` have to be wrapped the same way so they still read as a pair. The same treatment has to reach the other files that share the style: the `Table` methods, the struct field comments in `FamilyDescriptor`, `TableShape` and `PayloadStep`, and the switch statements in `StoreNumber` and `ResetValue`. The test is that the build still succeeds and behaves as before, and that a second formatter pass leaves every file untouched. That second pass shows the style is stable.